The tests and fuzz harnesses read and write the library's connection state directly, through the bare globals `Connected`, `WriteHandle`, `ReadHandle` and `DiscardBeforeWrite`. The library's connection state is moving behind `purlane::Legacy()` and its module. Until the test code stops depending on those global variables, the move cannot happen. The tests need to keep checking the same invariants and states through the new form.

Today `CurrentState` reads `Connected`, `WriteHandle` and `ReadHandle` as plain variables. `Library::TearDown` does the same to count held channels and compare them with `record().open_channels`. `Library::Reach` uses them to confirm that the bad-signature path still leaves a full connection. Elsewhere the resets poke zeros and nulls straight into those globals. With the state now held in `purlane::Legacy()`, those names no longer name variables. So every read in this file becomes a call: `Connected()`, `WriteHandle()`, `ReadHandle()`. These are probably small accessors over the legacy state, and I still need to check that they exist in a shared test header. I use accessor calls rather than reaching into `purlane::Legacy().module` at each site. That keeps the assertions as short as before, and it keeps this file independent of how the module stores its handles.

Writes are different, and they live elsewhere. Resets go through `Legacy().connected = 0` and `module.Forget()`, and preset channels go through `module.Adopt`. That keeps reads read-only here. The checks themselves must not change: Idle still requires both channels null, and Incomplete is still either channel missing. TearDown's held count must still match the open-channel record, and the bad-signature branch must still end with both handles and the connected flag set. The existing tests and fuzzers are the thing to rely on. They should pass unchanged in meaning once the whole suite compiles against the accessors.